A site whose file declares zero simulated years cannot be run as a whole: the run stops with a fatal "Years 1 to 0 cannot be run" message. Running such a site should instead run no year. It should still start a run like any other site, with no error.

Today RunSiteYears treats a lastYear of 0 as "up to the site's year count" and then checks the range. When the site has 0 years, lastYear becomes 0 and firstYear 1 exceeds it, so FatalExit fires. That check exists to refuse explicit year ranges that fall outside the site, such as a continued run asking for years 2 to 3 of a 2-year site. It was never meant to refuse the default request for the whole site. I record whether the call is the whole-site request (firstYear 1, lastYear 0) before lastYear is replaced, and skip the range check only then. The year loop, bounded by lastYear, then runs nothing. I prefer this to loosening the check itself, which would let bad explicit ranges through.

A test should run a site with 0 years through the normal entry point, which probably passes 1 and 0. It should pin that the run state is running, that no day is pumped, that the drain file is still written, that no year records or next-year files appear, and that no messages are raised. The existing refusal of years 2 to 3 on a 2-year site must keep its message.